The account-descriptions screen ("Omschrijvingen") needs test coverage for its remaining controls. Today nothing checks that its print button stores pending edits before it runs the accounts report and leaves the screen open. Nothing checks that its help button opens the "2. INVOEREN NAMEN" chapter, or that the help caption turns red on hover and back to black when the mouse moves away. Nothing checks that the bookkeeping buttons of the main menu are enabled. These are user-visible behaviours that a refactor could quietly break. They should be covered so that regressions show up at once.

The existing tests for this screen check that printing is disabled when the accounts report is not registered. They do not cover the case where the report, help viewer and hover feedback are all present. I want a test that installs a fake `openHelp` handler and a fake "printrekeningen" action on the program context. The print action should assert that `stored(3)` already reads "Spaarrekening" when it runs, which pins down the order: edits are stored first, then printing happens. The screen also has to stay visible afterwards. Because the screen wires its buttons when it opens, I close it and reopen it from the menu with `test::openFromMenu` after registering the fakes. This is the same pattern used for the income screen's help test.

For hover, I send a `QEnterEvent` to the help `HoverButton` and check `captionColour()` is red. Then I send a mouse move to the screen itself, not the button, and expect black. That reflects how the caption resets when the pointer moves over the surrounding window. I need `QApplication` for `sendEvent`.

A second, simpler test loops over the seven bookkeeping captions in the main menu and asserts each button is enabled. `QVERIFY2` reports which caption failed.

On the production side, `bewaarrekeningen` can currently "succeed" on a table that isn't open. If `recordCount()` reports zero, the loop skips every edit and silently stores nothing. Calling `accounts.first()` inside the transaction makes that situation fail instead. That matters for the print-stores-first assertion, because a silent no-op would otherwise look like a successful store. Whether `first()` throws exactly there still needs a check in the table class.